When the app is switched off, the tray glyph looks exactly like a pause sign: the frame with two bars. A paused tray icon already has its own pause mark in the badge corner, so switched off and paused are easy to confuse at a glance. Switched off should have its own look in the tray: the frame crossed by a diagonal slash, with no bars. The paused glyph should keep its pause sign. The switched-off look should hold for every visual state and be readable at the usual tray sizes.

Today `drawGlyphPose` sends every disabled input to `drawDisabled`, which strokes the rounded frame and fills the bars. `renderTrayImage` passes `kTrayDisabled` through unchanged, so a disabled tray icon is always a pause sign. Paused and switched off then differ only by the disc with bars that a paused glyph carries where the badge goes, and that is a weak cue at 22 pixels.

I don't want to replace `drawDisabled`. `drawGlyphPose` is the shared pose routine, and other callers probably rely on the pause drawing. The cleaner route is a `switchedOff` field on `DisabledGlyphStyle`, false by default, so the existing drawing stays the default. `drawGlyphPose` then picks `drawSwitchedOff` when the field is set. `renderTrayImage` sets it only when `isDisabled && !isPaused`, so the paused tray glyph keeps its bars and its disc. The new glyph keeps the same frame and draws the slash as two filled triangles forming a bar 1.6 points wide, running from bottom-left to top-right and reaching past the frame. It offsets the ends by half that width along the slash's normal. The header comment on `renderTrayImage` needs a line about the new look.

The test should pin the shape, not the pixels. Along the middle row of the ink's bounding box, counting runs of bright opaque pixels gives four for a pause sign (frame, two bars, frame). The switched-off glyph should give three (frame, slash, frame). I'll check the switched-off image for every `kAllVisualStates` entry at 22, 32 and 44 pixels, rendered disabled and not paused. As a control, I'll draw the default disabled pose straight through `drawGlyphPose` and expect four runs. I'm leaving 16 out, since the strokes probably merge there.